When a project file's traffic-tool section cannot be read, the objectives panel ends up half-loaded. The file's objectives rows may already have been merged into the project, its selection applied and tool mode switched on before the failure. A failed open should leave the panel and the project's rows exactly as they were.

Today XMLLoad merges the file's road objectives into the project and reads the selection before anything else. Then SetToolMode(true) creates the traffic window. Only after that does it hand the tool section to m_frmECAS->XMLLoad. A truck-type list the tool refuses is therefore found last, when the panel and the database have already changed. The check for a tool section outside tool mode also happens late, since it waits for m_frmECAS to exist.

My plan is to have XMLLoad first read the tool section into a frmECAS that it creates itself and keeps hidden. After that it merges the rows and reads the selection, and only then does the window become the panel's. For that, the wiring that SetToolMode does (setting m_frmECAS and connecting ECASChange and LifeSpanChange) has to be reusable, so I'm moving it into one method that both paths call. The alternative is to let SetToolMode build the window early and tear it down on failure. That would mean undoing state, so I'm not doing it. SetToolMode(true) only creates a window when none exists, and it still runs after the window is adopted. Because the connection only exists after the tool has read its part, XMLLoad must call OnWindowECASChange itself. Tests should check that a bad tool value leaves no selection, no tool mode and no window, and that the project's row life is unchanged.